Tests cannot seed the simulated instrument's memory from a full editor image. They want a way to load such an image so that the simulator then matches the editor exactly. Only the areas and records the chosen model really has should be taken. An image that is too short should be refused.

SimImage can fill every record with one value (Fill) or apply an all-data dump body, but it cannot take a flat editor image directly. Compare already walks that layout and refuses anything shorter than kImageSize. So I am adding CopyFrom next to it. For each area in AllAreas(), it copies RecordCount(area) × recordSize bytes from the area's offset into Record(area, 0), and it returns false when the size is below kImageSize. Going through RecordCount keeps the model limits in one place, so I don't need a separate mask for banks the instrument lacks.

The test fills an editor buffer with the pattern i × 13 + 1 and copies it into a Tolva. It checks that CompareWithEditor (with false) then reports no differences. It checks that Program record 4 × 128, bank E, still reads 0 after the copy, because the Tolva has no such bank. It also checks that a buffer one byte short is rejected.